The naming in the window-system code is inconsistent. The exported message functions (CallWindowProcW, PostMessageW, PostThreadMessageW, SendMessageW, and DefDlgProcW in the dialog code) name their message parameter `Msg`, while the rest of the code uses lower camel case for locals and parameters. The test fixture names its members plainly (`host`, `system`) instead of with the trailing-underscore style used for members. I want all of this brought in line with the project's naming convention so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

Right now the exported wrappers take `UINT Msg` and pass it straight through. CallWindowProcW forwards it to the previous window procedure when that is not null. PostMessageW, PostThreadMessageW and SendMessageW forward it to the matching WindowSystem method inside a WindowCall lambda that captures by reference, and DefDlgProcW does the same with DefDialogProc. The capitalised name is the only parameter written that way. Its neighbours, such as `hWnd`, `wParam`, `lParam` and `idThread`, all start lowercase. I'm renaming it to `msg`. Each body has to be renamed along with its signature, or the code won't compile. A parameter name is not part of the C ABI, so the exported symbols and every caller stay unaffected.

In the test fixture, `host` and `system` are protected data members. Under our convention they become `host_` and `system_`. The rename reaches every test that uses them: the constructor setup, `Recording().system = &system_`, `Make`, `Pump`, the `WindowSystem system_{host_}` initialiser, the LoopThread constructions, the message box test and the dialog tests. Member declaration order doesn't change, so `system_` is still initialised after `host_`, as it has to be. Lambdas in the threaded tests capture by reference and need the new names. Some continuation lines gain a column, so I'll re-align them to keep the formatter quiet.

I still need to check the remaining tests that use the fixture members, and any other wrapper that might spell the parameter `Msg`. No new test is needed, because nothing observable changes. The existing suite building and passing unchanged is the real check that the renames are complete and nothing shifted.